The main window takes too long to show its first picture. Before anything is painted, start-up reads every language text file, adds the Tahoma font files to the font database, builds the print page and its production sheets, and builds every ribbon tab, even though the first window shows only the order tab. I want the window to appear sooner, with the unseen work done in the background or after the first paint. Nothing visible may change: every tab must still speak the active language, every command must still work, and a page opened early must behave as before.

Today ShellStartUp::Run starts a StartUpWarmUp that only loads image plugins and prepares the catalogue off the main thread. CreateLanguageModule then builds TDMLanguage straight from the texts folder, so the disk reads and parsing run in line. In BuildForm, the order, art and print pages are all made up front. Right after that the production sheets are registered against the print page's renderers, and RegisterSheetFonts loads Wine's Tahoma. None of this is needed to draw the first window. The ribbon side is being changed to accept BuildLater and BuildLateTabs, so tabs that are not shown can be built after the first paint too.

For the texts, I give the folder to StartUpWarmUp so it reads the tables on its own thread while the form is built. CreateLanguageModule then takes the finished tables and problems through TakeTexts and builds TDMLanguage from them. The folder choice stays as it was: the options folder, or TDMLanguage::DefaultTextsFolder when that is empty. I prefer this to loading the texts lazily, because the texts are needed within the same Run call. Overlapping the read with the rest of start-up is what saves time, and the deferred launch still covers the case with no spare thread.

The print page moves out of BuildForm. Only order and art are made there now, and print joins the pages made after the first paint. The sheet registration goes into MakePage's kPagePrint case, so it runs whenever and however the print page is made. The lambdas there cannot use PageOf<PrintPage>(), because pages_[index] is assigned only after MakePage returns. They capture the new PrintPage pointer directly instead. Font registration becomes RegisterLateFonts, a static that MakePages and MakeLatePage call before building pages. Both paths also call BuildLateTabs first, since a page looks up its tab's items when it is made. MakeLatePage matters when a page is wanted before the first paint has happened. Fonts can then be registered twice, once there and again in MakePages. I need to check that RegisterSheetFonts tolerates being called again. BuildLateTabs already does nothing the second time.

Late tabs miss the ApplyTextsOfWindow pass that the language module ran at start-up. So in BuildForm I connect RibbonWidget::LateTabsBuilt to reapply the window texts. The handler is guarded by w.language_, because the tabs could in principle be built before CreateLanguageModule runs. Later language changes already go through LanguageChanged.

ApplyFixedPresentation calls Require<QLineEdit> on measure_controls::kLastCorner, and that field probably lives on a late tab. Looking it up would force every late tab to be built at start-up, which defeats the purpose. I drop that call from here. The read-only setting has to move to wherever the field itself is built, so I still need to confirm that place sets it. The SetItemVisible calls can stay, because the ribbon keeps visibility for items it has not built yet. ResetDocument in TfmMain also changes: it uses BuiltAction and skips the mirror toggle when the art buttons do not exist yet.

Tests should cover several points. The first window comes up without a print page, and after MakePages every page exists with its sheets registered and renderable. The texts loaded through the warm-up should equal what loading the folder directly gives, including the problems list. Captions on late tabs should appear in the active language, also after the language is switched before those tabs exist. Calling MakeLatePage for print before the first paint, and then MakePages, must not fail or register anything twice in a harmful way. The last-corner field must still be read-only, and resetting a document before the late tabs are built must not throw.